Categorical and ordinal data is held as a full int per cell even though every value must lie in a small range of levels, so large data files take several times the memory they need. Store these matrices compactly. Out-of-range values must still be rejected with the same message naming the row, column and value. Sparing memory matters because it limits how large a data set can be clustered.

Right now the categorical constructor reads the file with MatrixReader::readData<int> into an int matrix. It then walks every cell and fails on the first one that is not missing and lies below 0 or at or above W. The ordinal reader does the same check inside its low/high scan. Each cell costs an int, yet valid values are below W. So I want the sequence matrix to become Matrix<uint8_t>, with the level bound handled in one place. The catch is the order of the check: once a value has been narrowed to a byte, an out-of-range value like 300 or -1 no longer reads back as itself. The check therefore has to happen while the file is read, not afterwards. The reader should take W, fill the byte matrix, and record the first cell outside the levels (1-based row and column, plus the original int value) in an outside record. The caller then fails with the same message text as today. Note the old loop skipped missing cells, so the new reader must not report missing cells as outside.

Several other things follow. LevelsPrior's constructor takes Matrix<uint8_t>. In the ordinal code, addToStats and pairwiseDistance read byte rows. std::abs(x - y) still works, because uint8_t promotes to int. isMissing probably needs a uint8_t overload with a byte sentinel; that still needs a look. Protein data is also moving to bytes, so its fuzz check can drop the >= 0 test. For the test, the matrix fuzzer should compare the byte read against the int read: the same shape, equal cells within 0..19, the first out-of-range cell reported exactly with row, column and value, and failure to read in exactly the cases where the int read fails.